The headless command line can only open a local serial device, yet many units sit behind a serial device server on the network. Users want --device to take such a server's address as well, in raw TCP mode as tcp://HOST:PORT or via RFC 2217 as rfc2217://HOST:PORT. The help text needs to say so, with an example. It should also warn that the dialogue crosses the network unencrypted. A malformed address must be reported as a usage error and must never be taken as a file path.

The help text for the headless mode describes --device as "open this serial device as the port". Its exit-code paragraph lists only bad command lines, out-of-limit values and unusable files under code 3. The port layer used to reject tcp:// names with "not supported yet". It is gaining network addresses: a bad one is reported as "is not a network address". So the command line has to tell users what they may now type. The help must also put this new kind of failure under an exit code.

I am treating an invalid network address like an invalid backup file. Both are checked before anything goes to the unit, so code 3 fits. That keeps the rule that nothing is sent in case 3. I still need to confirm the headless path really maps the address error to 3 and not to 1, which is the code for connection failures. I am keeping --device as the single entry point rather than adding a separate network option. The port name is already how the GUI dialog and the settings carry a device, and the GUI now accepts typed tcp:// and rfc2217:// addresses too. The option text names the HOST forms (a name, IPv4, or IPv6 in brackets) and notes that traffic goes in clear. That way nobody mistakes it for an encrypted link.

The example uses rfc2217 with an IPv4 address and a port. The emulated unit is also gaining a --tcp mode, so a test can start it, read the printed address, and pass that address to --device. Tests should check that a malformed address exits with 3 and sends nothing to the unit. They should also check that a well-formed tcp:// address reaches the unit.